ParseIndexSpec calls its input string "spec", which probably does not match the word the rest of the tool uses for an index definition. I want the parameter name brought in line with that wording so the code reads consistently. Parsing behaviour must stay exactly the same.

ParseIndexSpec takes a string of the form length-colon-flag. It rejects the input if there is no colon, if the colon comes first, or if anything other than exactly one character follows it. That character must be '0' or '1'. Every character before the colon must be a decimal digit, and the running value may not exceed 255. The result goes into *length, and the flag is probably written to *dup. The only problem is the name of the string parameter, "spec". It probably clashes with the "definition" wording used elsewhere, and it repeats the function's own name. I will rename it to "def" everywhere it is used in the body and leave the logic alone.

I will not rename the function itself, because callers refer to it by name. A parameter rename does not touch call sites, though related wording in other files may still need a look. Since behaviour must not move, tests should pin the existing cases. "12:1" is accepted. ":1", "12", "12:2", "12:10", "1a:0" and "256:0" are rejected. "255:0" is accepted with length 255.